The progress-reporting tests across the filters force the kernels onto a single thread. They never check the multithreaded path users actually run. Row-by-row reports, the final report and stopping when told should hold at the default thread count, and the tests should prove it.

Today each "reports each row" test, such as ReportsEachRowBeforeCountingItAndTheEnd and AStopEndsUnsuccessfullyAndMissingArgumentsFail here, opens with ScopedKernelThreads oneThread(1) from tests/KernelThreads.h. This makes the recorded sequence come from one band. Those tests therefore say nothing about the real parallel path. Before I drop the pin, I still need to confirm that the banded kernels deliver progress in the expected row order and honour a stop (CRecordingProgress::Create(2)) at any thread count. Rather than pinning one thread, I want the tests to check the ordinary default. Once no test here uses the helper, the include goes too.

The helper stays, but only for tests that compare counts or need several threads. Its destructor currently resets to 0 (the default) whatever the count was before. It should remember KernelThreadCount() on entry and restore that value, so it can be nested safely. The tests should show that the row reports and the final report match the single-thread sequence under the default count, and that a stop still ends the run unsuccessfully.